The shrink-path fuzz harness checks what the converter prints on stderr, but it does not see stderr the way a real caller does. A caller sees descriptor 2. The converter sends that descriptor to /dev/null while codec libraries work, and the codecs write straight to it. The harness watches only the stdio stream, so its checks judge output that differs from what users actually get. I want the harness to capture descriptor 2 itself. libFuzzer's own output and sanitizer reports must not mix into that capture, and the harness's finding messages must still reach the terminal.

Right now LLVMFuzzerTestOneInput replaces the global `stderr` FILE pointer with an open_memstream stream, runs vellumdropConvertMain, puts the pointer back and reads the buffer. That catches only what goes through stdio's `stderr` symbol. Anything written to descriptor 2 directly is missed, and codec libraries do exactly that. The converter's own handling is also distorted. It points descriptor 2 at /dev/null around the codec calls, but an fprintf(stderr, ...) made in that window lands in the memstream instead of vanishing. So the assertions about the failure prefix and the text that follows are checked against output the real program would never show, and it misses output the real program does show.

The fix is to capture at the descriptor level. I keep one memfd for the whole process, made once as a function-local static with MFD_CLOEXEC. For each run I truncate it and seek it back to 0, flush stdio, save descriptor 2 with dup, dup2 the memfd over it, call the converter, flush again, restore and close the saved copy. Then I read the bytes back with pread up to the current offset. A pipe would also work, but a large write could deadlock a single-threaded run. A temp file would work too, but it touches the filesystem on every input. The memfd avoids both problems. The flushes matter because buffered stdio text has to land in the right place on each side of the swap.

Capturing descriptor 2 brings a new problem. libFuzzer and the sanitizers also write there, so their output would end up in the capture and break the checks. I add an LLVMFuzzerInitialize that puts -close_fd_mask=2 into the argument vector, so libFuzzer moves its own output and the reports off descriptor 2. Before that, the initializer calls the new fuzzReportFd in the shared helper code. That function makes a close-on-exec duplicate of the real stderr, at a descriptor of 3 or above, the first time it is called. fuzzFinding must then write with dprintf to that copy instead of through `stderr`, or a finding raised mid-capture, or after libFuzzer has discarded descriptor 2, would disappear. The rewritten argument array has to stay alive, so it is static, and it ends with a null pointer.

Some edge cases. Creating the capture, resetting it and the pread that reads it back can fail, and each such failure becomes a finding rather than being quietly ignored. The length comes from the file offset, so a run that writes nothing gives an empty string and skips pread. The converter may change descriptor 2 itself during the call, so I restore it from my saved copy, not from any value it left behind. The signal-handler save and restore around the call stays as it is. The converter's argument count also has to leave out the terminating null of the argv I hand it.

A test should show three things. Text a codec writes straight to descriptor 2 during a run shows up in the captured string exactly as a caller would see it, or is absent when the converter has nulled the descriptor. The expected failure prefix is still matched. A finding still prints to the terminal while capture is active.